The routine that turns UTF-16 text into a quoted, escaped string does its own surrogate-pair detection and converts each character through a throwaway buffer and string. It duplicates the project's shared UTF-16 handling, so the two can drift apart. I want the quoting to use the same decoding rules as the rest of the code, with identical output: the same escaping for quotes, backslashes, control characters and unpaired surrogates, and UTF-8 for everything else.

Today `quoted` walks the text one 16-bit unit at a time. It backslash-escapes `"` and `\`, and copies printable ASCII through as is. A high surrogate followed by a low surrogate goes into a three-element array, through `toUtf8`, and then the loop skips one unit. Any other unit from 0xA0 upward that is not a surrogate is converted the same way, one unit at a time. Everything left, meaning controls, 0x7F–0x9F and lone surrogates, becomes `\uXXXX`. The pair check is a second copy of logic the UTF-16/UTF-8 helpers already have, and it allocates a string for every character it converts to UTF-8. I plan to decode each code point with the shared helper, append its UTF-8 directly to `out`, and advance by the number of units the helper consumed.

The fallback depends on the helper's contract, which I still need to check. For an unpaired surrogate, I expect it to return a length of 0 and leave `point` set to the raw unit. In that case the unit is escaped as before and the loop steps forward by one. If it leaves `point` as 0 instead, the escape comes out wrong. Tests should cover these cases: a high surrogate right before the terminator, a high surrogate followed by a non-surrogate, a lone low surrogate, a valid pair, BMP characters just above and below 0xA0 (0x9F stays escaped), quote and backslash, and a null pointer giving `null`.